When a greeting recording can't be copied because the server's stream folder is unknown, today's copy result looks exactly like "there was nothing to copy". Callers can't report the lost recording or tell the user why the folder is unknown. That reason should be surfaced.

Right now copyGreetingStream asks strGetStreamFilesPath for the stream folder. When that comes back empty, it returns a StreamCopy whose fields are all empty. That is the same result as a source name shorter than two characters, so callers treat a dropped recording as if nothing needed copying. The folder can be unknown for several separate reasons: the version isn't fetched yet, the install path is empty, the directory database read failed, or the database names no folder. Only the path function knows which one applies. So I'm giving strGetStreamFilesPath an optional whyUnknown output. It is filled only when the result is empty, and it is worded as the end of a sentence. I'm also adding a separate folderUnknown field to StreamCopy instead of reusing failure. The header defines failure as the reason a copy failed, and no copy was attempted here.

In copyGreetingStream I pass a local string into the path call and copy it into folderUnknown only on the empty-folder branch. The short-source early return keeps folderUnknown empty. Callers that build messages probably need to read the new field; that still needs a look. A test should check two things. First, that a missing stream folder with a real source file produces a non-empty folderUnknown and an empty fileName and path. Second, that a short sourceFile leaves every field empty.